The data module's re-entrance flags have names that say little. Sincronizando, Cargando, ProcesandoTablas, RegistroNuevo and NumeroNuevo don't tell a reader what each guards. Rename them to say what the program is doing while each is set, and keep behaviour unchanged so the guards still work as before.

In TMainForm::SincronizarSeleccion, DataMod->Sincronizando is raised around the look-up of the data row's ABREV and the move of the solution frame to that entity, then lowered again. OrdenarEntidad raises the same flag while it re-indexes the tables. So the flag really means "the program is moving an entity table's current row", not "syncing" as such. That misleads readers of PuedeCopiarFila and the other guards. The rename is Reposicionando. Alongside it go CargandoTablas, ComprobandoTablas, AltaEnCurso and NumeroSiguiente, with a comment in the TDataMod header describing each one.

This is a pure rename, so in this function only the two assignments change. The set-then-clear pairing stays as it is. The early return comes before the flag is raised, so it still cannot leak. Every other use has to be updated too: the header, the constructor, the MarcaAltaEnCurso helper, the FormCreate reset, InstalarMarcadorComprobando and its declaration (which probably needs a look), and the tests. The existing test that checks the flag is back to 0 after SincronizarSeleccion still pins down the behaviour; it only needs the new name.